Keyword lookup is asked about every identifier in every scanned line, so its cost shows up in highlighting speed. Each lookup folds the word into a buffer in one pass and then hashes it in a second pass. Lookup should do only the work it needs, so that highlighting large files stays fast. Results must not change.

Today FindEntry copies the word through Fold into a stack or heap buffer, and then Lookup calls HashOf, which walks the folded key a second time with FNV-1a. A case-sensitive table still pays for the copy and fold even though nothing gets folded, and every ASCII character probably goes through a FoldChar call. My plan is to fold and hash in a single loop. To do that, the FNV start value and the per-unit step have to be shared with HashOf, so both paths give the same value as the table built with Add. I move them into the header as constexpr members. I also add a Lookup overload that takes a precomputed hash, and the old Lookup forwards to it.

A case-sensitive table can hash the utf16 data directly with no copy. I'm not sure that branch is correct if Add or Fold does something to words even in that mode, so that needs a check. For the inline ASCII fast path to be valid, it has to agree with FoldChar on ASCII when DigitsEqual and IgnoreCase are set. Units at 128 and above still go through FoldChar. Tests should compare the result of FindEntry against the old fold-then-hash route for mixed-case, digit, non-ASCII, and long heap-buffered words in each match mode.